When a save fails because the chosen name is a folder, or a folder on the path is really a file, the user gets only a vague "unknown error" message. Those cases need a clear reason. A write that breaks off part-way (full disk, I/O error) should fail cleanly, and tests need a way to reproduce that.

Today OnSaveDocument opens a QSaveFile. If open fails, it passes file.errorString() into ModelMessages::CannotSave. For a target that is a directory, or a parent component that is a regular file, the file layer reports this only as an unknown error. So before falling back to the file layer's reason, I look at the path myself. If the target isDir, that is the reason. Otherwise I walk up the parent directories and stop at the first one that exists as a directory. If a component exists but is not a directory, the message names it. The write path already compares the written count to bytes.size() and calls cancelWriting. But there is no real way to make file.write stop part-way in a test.

So CDocument gets a test-only injectable FileWriter, a std::function taking the QIODevice and the bytes and returning the count or -1. It is stored in m_fileWriter and used only when set; otherwise save calls file.write as before. A std::function seam is simpler than subclassing QSaveFile. The header needs <functional> and a forward declaration of QIODevice. Tests should pin down three things. First, a writer that returns a short count yields a failure and leaves the existing file untouched. Second, saving onto a folder gives the PathIsFolder message. Third, saving beneath a file used as a folder gives FolderIsFile with that file's path.